The display tick never checks for MIDI input, so a controller can't drive playback or the live control panel. Each tick should first handle any pending MIDI event. An event that doesn't pick a new live button should just redraw the tracks and leave the script where it is. Ticks with no MIDI input wired in should behave as they do today.

Today DisplayTick, inside its reentrancy guard, does one of two things. It draws the tracks when the script isn't playing or the tracks are busy. Otherwise it calls readCtsFile when a stream is present and a reader is set. Nothing polls MIDI. So a press on a controller, or a held key meant to repeat, does nothing during a tick. A live panel press also has no point where the tick notices it. I'll give the loop an optional pollMidi callback that returns true when it acted on an event. I'll also give it a pointer to the open live panel's new-selection flag, null while no panel is open. LiveControlCommands probably sets that pointer when it creates the panel and clears it when the panel is destroyed; I still need to check that.

The tick polls first. If an event was handled and no new selection is flagged, it draws the tracks and doesn't advance the script. If a new selection is flagged, the tick falls through to the old playing/stream logic. That lets the chosen button's script take over on this same tick. The flag is cleared at the end of every tick so a press counts once. An unset pollMidi and a null pointer both have to behave exactly like the old tick. Tests should cover four cases: a handled event with no selection draws tracks and doesn't read the stream; a selection lets the stream read go ahead; the flag comes back as zero afterwards; and with neither wired in, the old behaviour holds.